Every CSV export in the simulation does the same job by hand: the intersection export, the vehicle export and the header lines written by the traffic-space setup. Each one opens the file in append mode, throws a Fehler with the file name when the file cannot be opened, and writes rows of quoted fields separated by semicolons. The copies have already drifted apart: the vehicle export builds its line inline. We want one shared way to append CSV rows, so that every file is opened, reported and formatted the same way.

Right now Kreuzung::exportieren opens a std::ofstream in append mode. If that fails it allocates a Fehler with Meldung::kreuzungDateiOeffnen, appends the file name and throws the pointer. A local lambda then writes each initializer list of strings as fields wrapped by Zahlformat::feld and joined by ";". Verkehrsraum has its own schreibeZeile and wirfOeffnungsfehler in an anonymous namespace that do the same thing. Fahrzeug::exportieren opens the file the same way and chains the four fields by hand. That is three copies of the open-and-throw logic and of the quoting rule.

I will move this into a small class in the model layer, Csvdatei. Its constructor takes the path and the message for the open error and throws the same Fehler* as today. Its zeile method takes an initializer list. Zahlformat::feld is used only for this quoting, so it goes away together with its test, and Zahlformat goes back to formatting numbers only. I prefer a class that owns the stream over a free helper that takes an ostream, because the open check and the error then cannot be left out by a caller.

Behaviour has to stay the same byte for byte. The mode is still append, every field is quoted, the separator is ";", each row ends with '\n', and the message text is unchanged. In Verkehrsraum the first file has to be closed before the second is opened, so the first Csvdatei gets its own scope. The existing Kreuzung test already compares file contents and the open-error message. I will check that it still passes. Its meldungVon helper can move into a shared test header, because the tests that have their own copy can then include it instead.